The LAN panel serves exactly one relay. LanCore holds one set of shared values, one protocol engine, one settings check and one address in the address file. A substation has several bays, and the engineer has to run a separate session for each relay. We want the panel to serve a whole station. The address file should carry a list of relays, each with its own IP and station address. Every relay should be served and shown on its own, and relays should be addable and removable while the service runs. A file written by the single-relay program must keep working unchanged, and a station of one must behave exactly as today.

Today LanCore owns shared_, engine_, check_ and values_ directly and wires them to one CommServer. FrameArrived goes straight into the engine. DeviceLost calls ForgetDevice. The identity lambda reads the engine's model and version. The address file holds only Device/LastDevIP1..4 and LastDevRTU, and WriteAddressFile writes those keys one at a time into the file. NamedSettings, Plates and QueueSettingsDownload all read engine_.CurrentTemplate(). Nothing in this design can hold a second relay, so the per-relay state has to move out of LanCore.

I move everything one relay needs into a RelayCore: shared state, engine, check, live values, and its link. LanCore keeps a vector of them, and relay 0 always exists. The calls that name no relay (Shared, Engine, Check, Values, the settings helpers) forward to Relay(0), so today's callers and tests see a station of one as the old program. Make() builds a relay, gives it the scanned catalogue, and relays its RowChanged and its messages. With more than one relay, a message is prefixed with that relay's address. DeviceLost is raised only for relay 0, which keeps the dialog's old behaviour. I could instead make the engine itself aware of several relays, but keeping one engine per relay leaves the protocol code nearly untouched. The server then holds one link per relay, which fits better.

Templates need care. LanCore keeps the untouched scan in catalogue_, and every relay starts with shared pointers to the same entries. The engine copies a template the first time a relay is identified, when that entry's use_count is above one, so one relay's values never leak into another's. A later ScanTemplates appends only the newly found entries to each relay's list.

The file format gains a Station section with Count and IP2/RTU2 onward, while entry one stays in the Device keys. ReadStationEntries caps Count at kMostRelays (254). IPs must be four decimal octets of at most three digits. An RTU above 255 becomes 0 with a note. Start() reports a duplicate IP as a note. WriteStationList always writes the Device keys. When there is one entry and no Count key yet, it returns without touching Station, so an old file stays as the old program wrote it. If an earlier list exists, Count is rewritten so the list shrinks. The file is written through QSaveFile so that a half-written list cannot replace a good one. One thing to check is that stale IPn keys past the new Count are left behind; readers ignore them because of Count.

For edge cases: AddRelay refuses an IP that is already listed. RemoveRelay refuses the only relay and any relay that is connected. It also closes that relay's pending rows with a DeviceGone, drops its server link, and shifts shown_ so the shown row stays valid. SetEntry refuses while the relay is connected or when its IP would clash, and it refreshes the server's tags. The title shows a station count through StationTitle while more than one relay is listed. The destructor tells each relay's check that the device is gone before it detaches the links. Elsewhere the monitor log gains per-relay tags and renumbers its lines on removal, and CommServer needs AddLink, RemoveLink, UpdateTags and ConnectedCount.

Tests should pin several things. An old single-relay file must round-trip byte for byte. A list must read back with bad IPs, duplicates and out-of-range RTUs reported as notes. Shrinking a list must rewrite Count. Removal must be refused for a connected relay and for the only relay, and shown_ must move correctly when a row goes. Identifying a template on one relay must not change the catalogue or another relay's copy. A station of one must keep the plain message text and the plain titles.